LSS answers are read as whatever frame arrives next. On a bus with other traffic, such as heartbeats, PDOs, other nodes or stale answers, configuring a node ID or inquiring a slave's identity can take an unrelated frame as the reply. The result is a wrong identity value or a false error. These reads should only accept the slave's actual answer to the service that was sent.

Right now ConfigureNodeId and Inquire send their LSS request on 0x7E5 and then call ReadCanMessage with nothing to tell frames apart. Whatever CAN_Read returns first is treated as the answer. Inquire decodes bytes 1 to 4 of it as the identity value, and ConfigureNodeId checks byte 1 for an error. The flush before the request clears out older frames. Anything that arrives after the flush still gets through, though, including traffic from other nodes. The driver's read path now takes a matching predicate, so these two callers have to pass one. A predicate fits better than filtering inside Lss or pulling frames in a loop here. ReadMatching already counts the frames it skips, and it keeps the caller's deadline running.

The slaves answer on 0x7E4, and I'll add that as a constant next to the master ID. A valid answer is on that ID, has a frame type of 0, is 8 bytes long, and carries the same command specifier in byte 0 as the request: 0x11 for configure, and the inquiry command for Inquire. So I'll write a small helper that builds that predicate from a command byte. Tests should check a few things. An answer to an inquiry is found even when heartbeats or PDOs arrive first. A 0x7E4 frame that carries a different command is skipped. Skipped frames add to ignoredFrames. A bus with only foreign traffic still times out and returns 0.